While a track plays, the player's tray icon still costs a lot under Wine. The monitor updates the tray 20 times a second. Unchanged updates are already skipped, but every pass still looks the icon resource up again. Once a second the tooltip's position text moves on, and each time that happens the icon picture goes to the tray host again. The host then copies and repaints a picture that has not changed. Playback under Wine should not spend more time on the tray than on playing. Tray updates should cost only what actually changed.

TrayUpdate runs on every monitor pass, 20 times a second while a track plays. On each call with an id other than -1, it calls LoadIconA for the requested id. The old comment notes that the resource is shared, so the same id always gives back the same handle. Even so, each lookup takes several trips to the Wine server. After the lookup, the function compares the icon and the tooltip with their previous values and returns early if neither changed. When only the tooltip changes, it still sends NIM_MODIFY with whatever uFlags FillTrayHeader sets, and that probably includes NIF_ICON. So the tray host copies and repaints an identical picture once a second.

Because the handle for an id is stable, I can look each id up once and keep it in a small static map from id to HICON. TrayAdd and TrayUpdate then both use that single lookup. I considered just keeping the last id, but the tray switches between a few icons, and a map covers all of them at no real cost. The handles come from shared resources, so nothing needs to be freed. If a lookup fails, the entry stays null and is tried again next time. Handle equality also still works as the change test, because cached handles are the same values LoadIconA would return.

For the modify call, I compute iconChanged and tipChanged separately and set uFlags to NIF_MESSAGE plus NIF_ICON or NIF_TIP only when the matching part changed. TrayAdd still goes through FillTrayHeader, and each call to TrayUpdate runs FillTrayHeader again before the flags are narrowed, so NIM_ADD keeps whatever flags that header sets. A test should pin down three things. A tooltip-only change sends no NIF_ICON. An icon switch sends NIF_ICON. An unchanged update sends nothing at all. The main loop's queue polling under Wine is a separate cost that needs its own look.